Resuming a stopped check writes the table header into the report a second time, so a resumed report differs from the one an uninterrupted check would give. The report should simply continue below the lines written before the stop. A stored resume point is also believed too readily. One that cannot fit the document, or whose report is gone or was replaced, should not be offered. Counts near overflow or negative, rows beyond the table, control characters in case numbers, an edited file and a shortened document are examples. The check should instead start again from row 1 with an explanatory notice.

Today the resumed-report test pins a report that repeats the header line at the stop. A helper, `WithHeaderAfter`, splices the first line back in after the first two lines. The test also expects `ReportTableLines` to be 4, counting two headers and two problem lines. The runner writes the header whenever it opens the report, even in append mode. I want the resumed report to equal the uninterrupted one byte for byte. So `OpenReport` will write the header only when the start row is 1. The test then compares `Report()` directly with `uninterrupted` and expects 3 table lines. The helper goes, and the test is renamed to `ResumedReportIsTheUninterruptedOne`.

The larger problem is trust in the resume point. `ResumeRow` takes whatever `LoadResumePoint` parses and only rejects a missing point, a row ≤ 1 or a row past the end of the table. A file edited by hand, or one with counts that could never come from this document, gets silently adopted. Its counters then flow into the summary and certification line. Counts at the end of int can overflow on the next finding. Case numbers holding NUL or CR LF would corrupt report lines. A rubricator longer than the headings is another impossible state.

The loader is being reworked so it can tell a missing resume point from a damaged one. It adds a checksum and a format version bump, plus range and cell-text checks. The runner then has to add its own checks against the actual table and against the report file's state. My choice is to handle every one of these by starting again at row 1 with a single notice rather than asking the usual resume question. Asking the user whether to continue from a state we already know is wrong would only invite a bad answer. There are two notice texts. One covers a resume point that is damaged or does not fit the document. The other names the report path and says the report being continued is missing or changed.

The old `ResumePointPastTheLastRowStartsAgain` test shortened the table to 4 rows after the stop and expected one question. That question is probably the one left over from the stop itself, since the recorded questions were not cleared. I fold it into one table-driven test, `ResumePointsThatDoNotFitTheDocumentStartAgainWithANotice`. Each case rebuilds the twelve-row table, stops at row six, then spoils something. It either forges the point through `LoadResumePoint` and `SaveResumePoint`, or flips a `DataRows` digit in the raw file, or removes or overwrites the report, or shortens the document. Each case then clears the recorded messages and questions before running again. The spoilers are `std::function` callbacks, which is why the file needs `<functional>`.

For every case the test should pin down a few things. `StartRow` must be 1 and no question may be asked. The messages must be exactly the one expected notice. `DataRows` must match the rows left, 12 or 4 for the shortened case. `ErrorCount` must be 1 for the full table and 0 for the four-row one, which shows the counts came from a fresh run, not the forged state. The forged-count case uses 2147483647 to sit right at the end of int. The DataRows case uses 28723, far more than the rows before row 6.

Elsewhere, the resume-point unit tests move to the new loaded-state result and gain damaged variants. Those include a changed digit, an added line, the old version header and an empty file. The runner needs the notice plumbing and the report-folder guard, and those still need a look for consistency with these texts.